The index checker reports "prefix does not match record" on healthy tables. Under a case-insensitive index, an edit that changes only letter case keeps the entry and its old stored prefix. Doubles within the key order's tolerance and slots the prefix comparison never reads also get flagged. The checker should report only prefixes that truly disagree with the record's key.

Today the checker rebuilds the prefix with cmp_->Prefix(k, Rec(r)) and requires it to equal the stored prefix byte for byte. That is stricter than the index itself. An edit that only changes case under a case-insensitive index keeps the entry and its old prefix. Doubles are ordered by Sign of their difference, probably with a tolerance, so slightly different images can count as equal. And ComparePrefix goes undecided at the first slot type it cannot use, so the bytes after that slot never matter for search.

I'll add PrefixAgrees to TKeyComparer, next to ComparePrefix, and have it walk the same slot layout. Text goes through CompareText with the slot's own index's case-insensitivity. 'I' and 'A' use memcmp. 'C', 'D' and 'F' treat an all-zero 8-byte image as null, and two values agree when Sign(a − b) is 0. Any other type returns true straight away. The checker then calls it with the stored prefix's data() instead of comparing for inequality. I'm not changing the checker's byte equality into a looser compare there, because only the comparer knows each slot's rules. Tests should cover a case-only edit under a case-insensitive index, tolerant doubles, and a "B" slot with differing trailing bytes, none of which may be reported. A real text or integer mismatch must still be reported.